The item editor reads existing item entries and saves edits back into the file, but nothing checks that this is lossless. We need assurance that any sheet the tool writes reads back as the same sheet, for both MythicMobs 4 and 5, and that saving it unchanged edits nothing. Hand-written entries should fill the sheet where they can. Editing one entry must leave every other byte of the file alone. There is also a display problem: lines the sheet has no field for are flattened onto one line, such as "Options: Unbreakable: true". They should show as they stand in the file.

Today the item reader collects whatever the sheet cannot hold into `item.others`. For a non-scalar attribute it builds the string by taking the section key, then ": ", then the entry's source lines. Leftover options get the literal "Options: " stuck in front of their source lines in the same way. The source lines start with their own key, so the result reads like "Options: Unbreakable: true". That is neither what the file says nor valid YAML. The user sees a garbled line in the "kept as is" part of the editor.

I want these leftovers to keep the section key on its own line, with the original lines under it at the indentation they have in the file. I'll route both spots through `core::yaml::underKey`, which joins the key to the lines that way. The option case will use `found->key` rather than a hard-coded "Options", so the key comes out as the file spells it. The mob reader builds its equipment leftovers the same way, so its expectations move to the "Equipment:\n  - …" form. That is worth a look there too.

The bigger gap is coverage of the item entry round trip. I'll add a test that builds three sheets: the shared fire-sword example, a potion, and a banner. The potion has a display name with an apostrophe, a colon and Chinese text, a description that begins with "\r\n", two effect rows and a colour. The banner has two pattern layers. The test writes each sheet with `generateItemConfig` for Mm4 and Mm5, parses the output, and reads the first entry back with `readItemEntry`. It should get the identical sheet and no others. Then `itemEntryEdits` on that unchanged sheet must be ready and empty. An empty edit list is the strongest statement that saving does not churn the file.

Parsing needs care. `entriesOf` yields entries that probably refer into the text and the tree by view. So the helper keeps text, tree and entries together in one object and returns it through a `unique_ptr`, which means the object never moves once the entries point into it. The helper also asserts that the text parses as a tree, so a writer bug producing unreadable YAML fails loudly and does not end up as an empty entry list.

For hand-written input I'll use the existing `several_items.yml` fixture. The bow entry should fill the display name and description. Its enchantments should come out with the file's first enchantment at the bottom of the list, matching how the list shows them. Its Hide block should stay in others exactly as "  Hide:\n  - ENCHANTS". The potion entry should yield its red colour and a single effect row. Its attributes should become rows without the Attributes key, with the old spelling of Legs mapped to its slot. The Unbreakable option should remain in others as "Options:\n    Unbreakable: true", which pins the new display form.

Finally, an edit test changes only the bow's display name to a Chinese string, for Mm4. Applying the edits to the original text must equal that text with just the quoted Display line replaced. This covers quoting of the apostrophe in the old value and the rule that every byte of both entries outside that line survives. The server-reader test elsewhere then checks that the saved file still reads correctly on the server, in GBK for MythicMobs 4.